Worker output lines are parsed into bare JSON by the event reader, and the supervisor then digs fields out of that JSON by hand in several places: the test index, integer fields, whether collection failed, digest and count, and a separately carried items chunk. Each handler re-checks types its own way, and the reader has its own check for which events can wait. I want each line decoded once, at the reader, into one typed message that the supervisor consumes. The reader's framing, its 8 MiB line limit and its failure texts should not change, and the untouched JSON should stay reachable for tests.

Today the event reader splits worker stdout into lines, stops once a line would pass kMaxEventLineBytes, and parses each line with json::ParseStreamingMember so that an "items" member streams into an ItemChunkReader. It sends a WorkerEvent holding the parsed json::Value plus an optional ItemChunk, and decides whether to wake the supervisor with CanWait, which reads the "event" string and lets "phase" and "report" wait. The supervisor's HandleMessage takes that value and the optional items. ReadIndex and ReadInteger pull numbers out, and OnCollected probes "failed", "digest", "count" and "items" directly. ItemsOf exists only to choose between the streamed chunk and the member.

The trouble is that the protocol's shape lives in no single place. The type rules, such as an index only counting as an unsigned 64-bit integer, are spread across helpers. The side channel for items has to be threaded through WorkerEvent and HandleMessage's default argument. I mean to add a protocol/worker_message.h with a DecodeWorkerLine that returns Result<WorkerMessage>. WorkerMessage carries the common fields, such as index, and a variant of per-kind wire structs like wire::Collected (failed, has_items, digest, count, items) and wire::Finished. It also keeps the parsed JSON as raw. Then HandleMessage takes a WorkerMessage, RecordResult takes a wire::Finished, and MatchesCurrentTest becomes a comparison of message.index with session.current_test.

I could instead leave the JSON in WorkerEvent and add typed accessors on the supervisor side. That keeps decoding off the reader thread, but it keeps the items side channel and still leaves parsing work scattered across handlers. Decoding in the reader puts the streamed items straight into the typed Collected message. A malformed line then fails where it is read, under the existing "Invalid worker event: " prefix with the parser's message. The wake decision can come from the decoded kind, so CanWait goes away. Since the line limit now belongs to the protocol header and not the event reader, I rename it kMaxWorkerLineBytes. The "8 MiB" failure text stays as it is.

Edge cases need care. A digest-only Collected must still be told apart from one that has an items array, which is what has_items records. A missing count must still give "Missing collected item count". Integers that only fit the unsigned range must keep their old meaning for signed fields like "protocol" and "code". A line that is valid JSON but not an object, such as the tests' arrays, numbers and strings, still has to come through. The reader tests expect those as messages, so the decoder has to accept them and leave the kind unrecognised, and the supervisor still needs to reject them. The control writer's "pipe closed" event now builds WorkerEvent without the items slot.

Beyond this test file, WorkerEvent's message() now returns a WorkerMessage. Every call site that treated it as JSON needs a look, and so do the other supervisor handlers that used ReadInteger and message lookups.

The reader tests should stay as strict as they are, now comparing message().raw. Lines with CRLF, surrounding spaces and a last line without a line feed still decode in order, followed by "Worker event pipe closed". Bad lines still stop the reader with the parser's position. A line of exactly kMaxWorkerLineBytes, counting the line feed, is accepted. An unterminated last line at the limit is accepted. One byte more fails with the 8 MiB message. The reader still closes its end instead of swallowing a 16 MiB run without a line feed.